The app test fixture, the world benchmark and the desktop entry point each set up a headless game their own way. Each one does its own store folder, wall clock, search paths and seeding. They should all share one runner so tests and benchmarks exercise the same game the headless player runs, and can't drift apart.

Today AppFixture's constructor clears PlatformConfig, fixes the wall clock to kStartTime, sets the "hd" search path and makes an AppDelegate. A TempGameFolder member supplies the store. The destructor resets the Director, drops the app and clears PlatformConfig again. The world benchmark repeats most of this by hand with its own temp store, Director setup, screen metrics and seed 7. The headless runner, HeadlessGame, already owns the throw-away store and data folder, the fixed clock and the seeded random sequence. So I move the fixture onto it rather than keeping parallel setup code. The only piece HeadlessGame doesn't cover is the cleared platform settings. I pull that into a small non-copyable RAII member declared before the game, so it is cleared before the game is made and cleared again when the fixture goes.

The fixture must leave the launch to the test, so I pass options with Start::Made. The options come from a static helper, since the member initializer needs them. app becomes a pointer into the game, and kStartTime comes from HeadlessGame::startTime. The benchmark needs a seed argument on BenchGame. ClearScreenshot's own data-home folder probably goes too. Tests should pin down that game() starts unlaunched, and that the clock reads kStartTime.